The protocol's string escaping lives in two places: once in the JSON serializer and again, rewritten by hand, in the answer writer that builds poll answers without a document. The writer's answers must be byte-for-byte what the serializer gives for the same object, so any difference between the two copies would put mismatched text on the wire. I want one escaping routine shared by both, still escaping only the quotation mark, backslash, solidus and NUL and leaving everything else alone, with no loss of speed on the serializer's path.

Today the serializer uses a file-local AppendString. It walks the text, switches on each byte, and appends unescaped runs in one piece. The answer writer has its own EscapeOf returning a C string or nullptr. For texts that are all ASCII it has a per-character fast path over the QString. Otherwise it converts to std::string and calls its own AppendEscaped, which repeats the run-append logic. The writer's header promises the same bytes as TJson::SerializeUtf8, but only because two hand-kept copies happen to agree. That is the real problem: the rule is written twice.

I will make escaping a public static on TJson, declared next to Serialize, taking the output std::string and a std::string_view of UTF-8. It adds the surrounding quotes itself. Within the file, the serializer's object keys and string values both go through it. The writer's Text turns into a single call on text.toStdString(). Its EscapeOf, IsAscii and AppendEscaped go away, and the header comment then says escaping is done by the JSON layer. I am giving up the writer's ASCII fast path on purpose. It saved one conversion, but it was a third copy of the rule. One conversion per text in a roughly 1.5 KiB answer is a cost I accept for a single source of truth.

Inside the shared routine, a switch per byte becomes a 256-entry constexpr table of bytes that need escaping, built once. Only the hits go to a small EscapeOf switch that returns a string_view. Because EscapeOf is reached only for the four marked bytes, its default case can return the NUL escape. The index must be cast to unsigned char, since char may be signed and bytes of Cyrillic UTF-8 are above 0x7F. Those bytes, and control characters, must still pass through untouched. NUL inside a string_view is only a byte, so a text with embedded NULs is escaped, not cut short. The final append takes the remainder from runStart, which covers an empty text and a text ending in an escape.

Since I am in AppendValue anyway, I will loop over the object and array through get_ref on object_t and array_t, not items() and the value's own iterators. That skips the iteration proxy, and the type was already checked by the switch. I will also put the mask's replacement into an if-initializer so the two AppendValue calls are plain. The output does not change: the mask is still asked per member and the replacement written when it says so.

Other callers of the old AppendString would break, but it was file-local, so nothing outside can use it. Any other place that escapes protocol text by hand probably ought to move over too, and that still needs a search across the project.

A test should check the new routine on its own: each of the four characters, an embedded NUL giving \u0000, a control character and Cyrillic left as is, an empty string, and a text that starts or ends with an escape. Beyond that, it should build the same answer through TAnswerWriter and through SerializeUtf8 in compact style, with these texts in it, and compare the bytes. That equality is the promise this change exists to keep.